A freshly seeded loopback station has an empty card-holder list today. When someone opens it against the fake panel to try the card-holder send ("Tümünü Gönder"), there is nothing to send until they first create an access group and type in some card holders by hand. A new main database should instead come with a ready access group, "Genel", with door rights on every panel slot, plus a handful of sample card holders in it, so the send can be tried from the first minute. A database that already exists must be left as it is, and the screenshot tools and tests must be able to opt out.

Today seedLoopbackFolder builds the folder and its sub-folders, the network targets on 127.0.0.1, a SERVER Config.cfg and a new main database. It then calls pointSlotOneAtFakePanel when options.fakePanelPort is nonzero, and finally records the main database in report.made. Nothing puts rows into GroupsMaster, GroupsDetail or Users. The card-holder page therefore opens empty, and the send path to the fake panel cannot be tried without manual setup first.

I'll add one more seeding step right after the fake-panel step, gated by a new field on SeedOptions that defaults to true, and fail the seed with the database error if it goes wrong. That step writes, inside a single db::Transaction, three things. The first is a GroupsMaster row for group 1, "Genel". The second is the GroupsDetail rows for that group, taken with one INSERT … SELECT from PanelSettings for slots 1 through 64, copying [Sira No] and [Seri No]. The third is five Users rows in group 1, each with a card number, name, surname and PIN. The GroupsDetail defaults are Kapi1–4 at 0, every global zone and time group at 1, and [Gecis Sayisi] at 0. They mirror what the access-group editor probably writes for a new group; I should still check that editor to confirm the values match.

Selecting from PanelSettings, rather than looping 64 times in C++, keeps the per-slot row tied to whatever slots the schema actually created, including each slot's serial number. The transaction means a failure halfway leaves no half-made group. I return early on any failing status so the transaction is never committed, and commit at the end. The Turkish names carry non-ASCII letters, so they go through QString::fromUtf8. The PINs are plain digits, so fromLatin1 is enough.

Where this runs matters. The seed step sits in the same block as the fake-panel step, before the main database is recorded in report.made, so it should only touch a database the seed has just made. The header comment must say that an existing database is left as it is; I should make sure that block really is only reached for a new database. The option has to be switchable. The screenshot tool seeds its own card holders, and inserting users with IDs 1–5 first would collide with them or muddy the picture. The card-holder send tests' Station fixture also counts exactly which IDs reach the fake panel. So both set sampleCardHolders to false, and the fixture stops passing default options with {}.

For tests, a default seed into an empty folder should leave one GroupsMaster row "Genel", one GroupsDetail row per PanelSettings slot in 1..64, and five Users in group 1 with the expected card numbers and names. The same seed with the option off should leave those tables empty. A second seed over an existing database should not add duplicates or fail on the primary keys. The existing send tests should pass unchanged now that their fixture opts out.